The editing pages (General, Customize, Upload Info, Category, Item and others) can only be committed by clicking their own OK button, and nothing outside the page can tell whether those edits were accepted or refused. When a page is confirmed some other way, its checks must still run, and if one refuses the edits (for example, adding images to an unsaved catalog), the page should stay open with the user's input intact.

Today `TFormGeneral::LMDButtonOKClick` returns void. When `CatalogFolder` is empty and a logo or background has been chosen, it shows an error and returns early. Otherwise it writes the company and store names and the other fields, applies both pictures and calls `Accepted`. The only way in is the OK button's `clicked` signal, so any other confirm path would have to either duplicate these checks or guess from page state whether they passed. I'd rather make the handler itself report the outcome: false on each refusal, true after `Accepted`. Then I register it as the page's confirm action through the base page's `SetConfirm` hook, which lets the caller keep the page open on false. The button connection stays as it is; a pointer-to-member connect simply ignores the return value.

Every early return has to become false, including the ones guarded by helpers like `Picture->MaySave` and `NameOrSkuInUse` on the category and item pages. The same conversion applies to each page's header and handler, with a comment explaining what false means.

A test should confirm through the hook on the General page. With no catalog folder and a logo chosen, it should get false, see the error, and find the catalog fields unchanged. With no images chosen, it should get true and find the names stored.